The status bar's "still being drawn" count is rewritten on every change. When many spectrograms finish in a burst, it flickers through each falling value, and redrawing the bar that often is wasted work. A falling count should update about once per display frame. A rise, and the final zero, should still show at once.

At present StatusPresenter::ShowPicturesPending passes every count straight to m_bar.ShowDrawing(StatusText::StillBeingDrawn(count)), unless a Hold is alive, in which case it stores the count in m_heldPicturesPending. The controls now pace their own repaints to the display's frames through FramePacer. Pictures arriving together therefore drive the pending count down in quick steps, and each step repaints the status bar. I don't want the status text pacing itself with its own timers inside the presenter. Instead I'll give the header a small FallingCount member that the constructor builds with a callback doing the ShowDrawing call. ShowPicturesPending then calls Set(count). The Hold path stays as it is.

The semantics need to be exact. Within a frame, the first fall shows immediately and later falls are coalesced, so the frame's last value shows when the frame ends. A rise or zero shows at once, so neither new work nor completion is ever delayed. The test should pin this down: setting 10, 9, 8, 7 shows 10 and 9, then 7 after the events are processed. Setting 6, 12, 11, 0 then adds 12 and 0.